The chat log view's memory grows with no bound over a long session. Trimming by message count and by characters does not stop it. The document keeps an undo history of every line ever inserted. Inline images are counted only by message, so a few dozen large ones can hold hundreds of megabytes of decoded pixels. Appending a line also gets slower as the log fills. Clearing the view, whether from code or from its own context menu, leaves stale bookkeeping behind. The log should keep bounded memory and steady append cost. Clearing it should really forget what was shown.

Right now `setView` only makes sure the view has a `LogDocument`. Nothing turns undo off, so every `insertFrame` and `insertHtml` in `appendToView` is recorded as an undo step. That history outlives `trimToMaximumLength`, so memory grows with each message however much is dropped. `trimToMaximumLength` watches blocks, the `m_frameHasLine` count against `defaultMaxMessages`, and `maxCharacters`. It never looks at decoded image bytes. A message with one 1024×1024 image costs 4 MiB of pixels and only a few characters, so the characters limit never fires. Every message also sits as a direct child frame of the root frame. My understanding is that the document walks all frames at a level on each change, so each append gets more expensive as the log grows. On top of that, every step of an append is its own edit and its own relayout.

I will route all document access through one helper, `viewDocument()`. It installs a `LogDocument` if the view has none, turns undo off, applies an image budget of 64 MiB (`maxImageBytes`), and connects the document's `cleared` signal. I use `Qt::UniqueConnection` because the helper runs often. Putting this in one place matters. The view can get a new document behind our back, and the settings need to be reapplied every time, not just once in `setView`.

For the frame walk, I nest message frames inside group frames of at most 32 (`messagesPerGroup`), so the root only ever holds a few children. I considered keeping everything flat and only batching edits. That would not change how many frames sit at one level, so I am doing both: grouping, and wrapping each append in `beginEditBlock`/`endEditBlock`. Grouping means the cursor can no longer just move to `End` between steps. It has to go to `group->lastPosition()`, and the group has to be recomputed after the date-change frame, which may have filled it. `messageFrames()` flattens the groups for trimming.

Trimming now also needs image bytes per message. `m_frameHasLine` becomes a deque of `Frame` records holding `hasLine` and the image bytes that `insertReduced` brought in, measured as the difference in `imageBytes()` and clamped at zero. The loop subtracts those bytes toward a target of seven eighths of the budget. Deleting text also has to respect the groups. If the last dropped message ends its group, everything from 0 through that group goes in one cut. Otherwise I cut the front of that group up to the message, then everything before that group, if there is any. The newest message always stays, so its images can exceed the budget. `releaseUnusedImages` can now be called directly.

Clearing needs a public `clear()` that empties the view and forgets `m_frames` and `m_lines`. A clear done by the view itself reaches the same `forgetShownMessages` through the `cleared` signal. When a fresh document replaces the old one, `m_frames` is reset as well. Otherwise the frame count check in trimming would mismatch forever and trimming would quietly stop. After each line I also call `forgetCheckedText()` so the checked text is not held between messages.

The tests should pin down several things. Undo must be off with zero available steps after a few hundred messages. Sixty 4 MiB image messages must stay near the budget, with the oldest image released, the newest one kept, and fewer than sixty frames left. `clear()` and `view.clear()` must both empty the lines and image bytes, and trimming must keep working after a clear. The test helper that lists frames also has to flatten the groups.